In the special characters panel, the only way to insert the selected character into the active document is to double-click it in the list. Keyboard users can move through the list with the arrow keys, but pressing Enter or Return does nothing. Enter on the list, whether the main Return key or the keypad's Enter, should insert the current item exactly as a double-click does. The clipboard history list should get the same behaviour, so the panels can be used without a mouse.

Right now SpecialChars installs its event filter only on ListBox1's viewport. There it catches a left-button double-click, runs ListBox1DblClick inside runGuarded, and returns false so the list still handles the click itself. Key events go to the list widget, not to its viewport, so the filter never sees Enter. QListWidget doesn't treat Enter as an activation that reaches our insert code either. That is why the keyboard path is dead.

My plan is to install the same filter on ListBox1 itself and remove it again in the destructor, next to the viewport filter. In eventFilter, an Enter key press on ListBox1 calls ListBox1DblClick and returns true, so the list doesn't also act on the key. I'd rather reuse the existing handler than go through the itemActivated signal, because the handler reads the current item and already does everything the double-click does. The key check needs care: accept both Qt::Key_Return and Qt::Key_Enter, and ignore the keypad modifier, since keypad Enter arrives with KeypadModifier set. Any other modifier, such as Shift or Ctrl, should fall through untouched. I only want KeyPress, not key release or ShortcutOverride. The clipboard history panel has the same filter setup on TextListBox1, so it gets the identical key check and wiring.

For tests, I'll extend the data-driven insert tests with a key column, where 0 still means a double-click. I'll add rows that select the item, give the list focus, and press Return, and rows that press keypad Enter with KeypadModifier. Each row should check that the resulting text and caret match the double-click results.